The content check for mode treatment scripts warns about every variant of every row in its table, even rows that no loaded script ever splices in. Such rows cannot take a treatment away, so their warnings are noise. The check should report only the fragments the game actually uses.

SpliceSubscript reads the subscript name from the script line, expands it, and splices the file in from g_strAppPath. Nothing keeps track of which fragments were spliced. CheckModeScripts therefore has no way to tell a row the game uses from a dead one, and it checks them all. The simplest place to find out is the splice itself. As each name is expanded I add it, lower-cased, to a process-wide set returned by SplicedSubscripts(). I use a function-local static so its initialisation order doesn't matter. The alternative is to scan the script files again from CheckModeScripts. That would duplicate the splice parsing and the path expansion.

CheckModeScripts then skips a row unless the lower-cased kScriptFolder + stem + ".txt" is in the set. The case folding on both sides keeps differing capitalisation from causing a miss. The set lives for the whole process, so RunVerify has to clear it before StartUpGame, or an earlier game's fragments would leak into this check. The header comment should say this too. A test should pin down that an unspliced row produces no warning, while a damaged fragment that is spliced still does.